The widgets directory is a flat pile of headers. The text-editing helpers (TextCharacters) sit at the top level even though they exist only to support the edit and slider controls, which already live under a controls subfolder. Anyone browsing the tree has to guess which headers are controls, containers or plain utilities. The wanted outcome is that control-related headers, including the character-classification helper and the slider scale, live alongside the other controls, with every include updated so the project still builds and behaves exactly as before.

Right now this EditText source pulls in "widgets/TextCharacters.h", while it is itself included under "widgets/controls/EditText.h". TextCharacters is a small character-classification helper that only the text-editing code uses, so it belongs next to EditText. Moving it to widgets/controls means changing this include to "widgets/controls/TextCharacters.h". The other translation units that include it need the same edit, TextCharacters' own implementation among them. The slider source also pulls SliderScale from widgets/controls now, along with a BackgroundColour header from widgets/containers. That tells me the reorganisation covers the whole widgets tree, not just this one header.

I'm doing this as a file move plus include edits, not with a forwarding header left at the old path. A shim would keep stale includes compiling quietly and would defeat the point of the cleanup. The build system's source lists probably name the moved files too, and those need a look so the .cpp files keep getting compiled.

While I'm in here, the formatter reflows the file at what looks like a narrower column limit. The long caret-width ternary in UpdateCaret gets split across lines with no change in meaning. The event table, which was laid out one macro per line, gets collapsed and progressively indented, and the constructor signature picks up the trailing indentation. That looks ugly, but it has no effect on behaviour: the same handlers stay bound, OnKey for key-down and char, OnMouse, OnMouseCaptureLost, and OnAutoScrollTimer on autoScrollTimerId. There is no new logic to test. The check is a clean build in which every include resolves. Existing text-entry and slider behaviour (typing, caret placement, auto-scroll) should keep working unchanged.